When a report contains wide tables that have to be printed landscape, the exported Word document can contain a section with nothing in it, which a word processor prints as a blank page. This should not happen when two wide tables are separated only by a blank line, which ought to share one landscape section. It also should not happen when a wide table comes last, in which case the document should simply end landscape. The blank lines a report ends with should stay in the document, but they must not carry an empty line onto a page of its own.

Today, when a section writer is present, `DocxStoryWriter::write` trims the blank non-table paragraphs at the end of the body before its loop and never writes them. `landscapeSections` still stretches the last landscape span over those trailing blanks, up to `paragraphs.size() - 1`. The comment there even says they are not written. So the span ends on a paragraph the loop never reaches. I suspect that is how a section gets closed in the wrong place, or left with nothing on it, when a wide table comes last. I still need to confirm how the final body `w:sectPr` is chosen in that path.

Rather than keep dropping the trailing blanks and teach the section logic to stop early, I would rather write them and make them harmless. The loop runs to the real end again. A separate `trailing` index marks where the blank tail starts, and every paragraph from there on is written as a bare `w:p` with hairline properties. These are the same properties that already exist for this purpose, one point high. The original worry was an empty line spilling onto a fresh page at the foot of a full page, and that cannot happen with a one-point line. The landscape span then ends on a paragraph that really exists, so the last section closes as landscape in the body's own `sectPr`. `afterTable` is reset for these paragraphs like for any other. The trimming still stops at index 1 and at table paragraphs, so a body that is only tables is handled as before, and in a body that is only blanks the first paragraph is still written in full. The comment in `landscapeSections` should now say the trailing blanks go with the last section.

The test builds an intro line and then two 17-column, three-row tables, each finished with `FinishReportTable` and followed by two carriage returns. It then reads `word/document.xml` back and reduces the body to a shape. A portrait break follows the intro paragraph. The two tables with their blank paragraphs fill one run, with no section break between them. The body ends with a landscape `sectPr`. That shape pins down both claims at once: the tables are merged into one section, and no empty section is left at either end. I also check that the paragraph just before the final `sectPr` has a spacing `w:line` of 20, so the hairline treatment itself is fixed by the test.